When a reply arrives whole but is wrong, for example with a bad sum check, an illegal length, a garbled NAK or an unexpected write response, the driver retries at once. The station may still be sending, or may send its answer again. The retry then takes those stale bytes as its own answer, and the retry's real answer is left for the next gate, which reads the wrong data. After any reply that was not a good answer, the line should fall quiet before the retry. The log should say how many bytes were discarded. A good first answer, or a NAK the station meant, should add no wait.

Today each attempt carries one flag, `unanswered`, and only the receive-error paths in ReadAttempt and WriteAttempt set it, when ReceiveReply fails before a whole reply is in. The line is drained only then, and the log says "late reply discarded, N bytes". DrainLine reads and drops bytes until one reply time-out passes in silence, with a cap of kFrameBufferSize bytes. A complete reply that is judged bad never triggers a drain. The existing test NoSettlingAfterACompleteReply even pins that down: a reply with a bad sum check followed by a retry must cost no extra wait.

That assumption is wrong. Format 1 has no sequence numbers, so if the station repeats its answer after a corrupted frame, or a frame comes with trailing bytes, the retry reads the leftover as its reply. The retry's own answer then waits on the line for the next gate. The NAK-length case in WrongLengthsAreReportedAndRetried shows the same thing in a small way: "01FF" plus ETX and sum, then a stray 'x' that nothing clears.

I'll replace the flag with a three-way state for what an attempt leaves on the line. It is quiet when nothing was sent or the station answered for good. It is silent when not a byte came within the time-out, so an answer may still be on its way. It is busy when bytes came that were not a good answer, so more may follow. On a receive failure the state depends on whether the result is serial::kReplySilent. In ReadAttempt, a data reply that JudgeDataReply rejects marks the line busy. A garbled NAK in JudgeNak and an illegal write response do the same. A NAK with a readable code stays quiet, because the station meant it and has finished. I prefer this to simply draining after every failure, because a meant NAK should cost nothing. A silent line and a busy line may also call for different amounts of waiting. So DrainLine takes a count of quiet time-outs in a row. The silence counter resets on every byte that arrives. The byte cap rises to 4 × kFrameBufferSize, so a line that never goes quiet cannot hold the host. The header comment has to describe the new parameter. The exact count passed for each state still needs settling where the retry loop calls the drain. Probably busy warrants more than one time-out, since a repeated answer can start well after the bad one.

The log text changes to "line settled, %u bytes discarded" for both DoRead and DoWrite. It now covers more than late replies, so every test that matched the old wording needs updating. That includes LateAnswersAreNotTakenByTheNextGate, with 12 bytes on the read and 5 on the write. The NAK-length case gains an info line reporting 1 byte discarded.

Edge cases I have to keep in mind: a drain that reads into the next request's time, a stream of noise that must stop at the cap, and a write path where an illegal first byte is followed by the rest of a frame.

The old no-wait test becomes ABadReplyIsFollowedByAQuietLine. The first D0100 request gets a bad-sum reply at 5 and the same good reply again at 30. The read must still succeed with 0x1111 and log 12 bytes discarded. A following read of D200 must get 0x2222, not the leftover. A new NoSettlingWithoutCause keeps the no-cost promise where it belongs. A good first answer, and a write that gets NAK 0x02 and then ACK, must each finish within kTimeoutUnits × 10.